Running "Update Validation tables" from the main window's menu has problems. The update yields to the message loop, so the user can close the program while it is still running, or start the update a second time. Closing should be refused while an update is in progress, and a second run should be refused too. The driver should be able to grey out the top menus while it works.

The mUpdateValidation handler checks that m_validationUpdate is set and that no windows are open, then calls it. Nothing records that the update is in progress. Because the update yields to the message loop, closeEvent can run while it is still going. closeEvent calls closeAllSubWindows, and the window is WA_DeleteOnClose, so the main window the update works against could be destroyed under it. The same re-entry lets the menu item fire again mid-run. I'll add an m_updateRunning flag. It is set around the m_validationUpdate() call and checked both in the handler and at the top of closeEvent, which ignores the event while the flag is set. I'm rewriting the handler as an early return so all three refusals read the same way. The update is synchronous from the handler's view, so plain set and clear is enough. If the update can throw, the flag would stay set, and the exception behaviour still needs a look.

The driver needs to lock the menus, so I'm exposing EnableTopMenus. It toggles the menuAction of File, Forms, Setup, TRC, Window, Help and Reports. Disabling a menu's action greys the whole menu bar entry without touching each item. Module1::Main must register the ValidationUpdate driver through setValidationUpdate, holding it in a shared_ptr captured by the lambda. A test should check two things. A close event during a run is ignored. A second trigger during a run does not call the update again.